The design figures table shows every value with a unit suffix such as "mm", "m", "mOhm", "W", "cm2", "K", "uH", "A", "T", "kHz" and "mW/cm3", and the winding temperature note ends in a bare " C". All of these are hard-coded ASCII strings, while the row labels and notes around them are already translated. In a localized build the table mixes translated words with untranslated ASCII unit abbreviations, and the degree sign or micro sign cannot be shown properly. Every unit in this table should come from the translation tables like the rest of the text, so that each language can spell units its own way.

Right now `DesignFigureRows` builds each `DesignFigure` except the note-only rows from a label taken from `T(...)`, a value formatted with `Fixed` or `Span`, and a unit column. The label and the notes ("noteWinding", "noteRise", "noteSkin", "noteLimitHolds"/"noteLimitBroken") already go through `T`, but the units are literal strings. The same is true of the core-loss model row, where " kHz", " T" and " mW/cm3" are glued directly into the formatted text. The cause is simply that units were treated as fixed symbols and never added to the localization tables.

My plan is to swap every literal unit for a `T` lookup with its own key: `unitMm`, `unitM`, `unitMohm`, `unitDegc`, `unitW`, `unitCm2`, `unitK`, `unitUh`, `unitA`, `unitT`, `unitKhz`, `unitMwCm3`. I want each unit to have its own key. I could instead fold units into the row labels, or use one composite key per row such as "W (note)". But one key per unit keeps the table small, lets `unitMm`, `unitW`, `unitA` and `unitT` be reused across several rows and the model line, and lets `T("unitMm")` still combine with the `estimated(...)` suffix as the literal did. The punctuation around the notes, meaning the parentheses, spaces and the "/" and ", " separators in the model row, stays literal, because it is layout and not language.

There are a few details to get right. The resistance row used to end in " C)". It now needs a space, the `unitDegc` lookup, and then the closing parenthesis, so the parenthesized note stays intact. The `rowRatio` row has no unit and keeps its conditional note. The extrapolation and missing-cell rows already have no units. Each key must exist in every language table, or `T` will fall back to whatever it does for a missing key. I still need to check what that fallback looks like. If it returns the key name, a single missing entry would show "unitKhz" in the table.

The translated strings are probably stored as CP1251 text, because the HTML report's `Escape` takes a cp1251 string. Units like "°C" or "µH" are well defined there, but the conversion now goes through `Cp1251TextToUtf8`, so I need that function to handle those characters correctly when a language uses them. The renamed converter has to exist wherever `Escape` is built, and any other callers of the old name need updating too.

Beyond the translation files themselves, I should look for other places that print these same units as literals. Console output or other report sections might share the `DesignFigure` rows or build similar strings. If they do, they should probably use the same keys so the units stay consistent across outputs.

A test should build `DesignFigureRows` for a known design and check the unit column of each row against the `T` value for its key, not against hard-coded ASCII. It should also cover both the `mltEstimated`/`surfaceEstimated` suffix paths and both `fluxLimitHolds` branches. For the model row, it should check that the `unitKhz`, `unitT` and `unitMwCm3` lookups appear in the right positions with single spaces before them. Another check is that every `unit*` key resolves in every shipped language, so a missing key is caught before it shows up in a report.